Hiding hunters the authority has not confirmed costs too much on every frame. Each frame walks every entity in the host's pools, reads each hunter ped's name from host memory, and compares it against every hunter track. The cost grows with pool size times track count, and most of that work changes nothing.

I want the same visible result for much less work. A hunter the authority confirms under its track's name stays visible. Any other hunter ped, except replicas and the execution target, is hidden. This matters because the check runs every frame alongside the other per-frame entity lookups that are being made cheaper.

Today `hideUnconfirmedHunters` returns early when `frame.sequence` is set. Otherwise it calls `forEachEntity` over the whole pool. For each hunter ped that is not a replica and not `frame.executionTarget`, it first loads up to 63 bytes of name text from the host. It then loops over all `hunterSlots` looking for a `frame.resolved[i]` equal to the entity. For each such slot it compares the track's `primaryName` with the loaded name, then checks that the group is from the authority and the hunter's state is 1. Anything that fails all of these gets `hideHunter`, including peds already hidden on an earlier frame. So every frame pays a full pool walk, a host load per hunter ped, and a pass over every track per ped.

My plan is to turn the inner loop into one probe. Before visiting any entity I collect the confirmed tracks into a small open-addressed table keyed by ped, with twice `maxHunters` slots. A confirmed track has a nonzero resolved ped, comes from the authority, and has state 1. A ped can stand for several tracks, so insertion probes linearly and lookup keeps walking past entries for other peds until it hits an empty slot. An empty slot is marked by a zero ped, which is why unresolved slots are skipped. The authority and state checks move out of the per-entity loop, so only the name comparison remains there.

The name is now read lazily: only when a ped has a confirmed candidate, or just before hiding. I also skip peds that `isHidden` already reports, so hidden hunters cost nothing further. I should confirm that skipping a repeat `hideHunter` call changes nothing it does.

For the pool walk itself, I use the new `listedHunters(count, frame.now)`. It returns the cached hunter-class pairs in pool order, and I fall back to `forEachEntity` when it returns null because the pools are too large. Both paths share one visit lambda, so behaviour matches. Tests should pin down four things. A confirmed hunter whose name matches stays shown. A ped resolved by two tracks stays shown when only the second track's name matches. An unconfirmed hunter is hidden exactly once. The fallback path gives the same result as the cached list.